The editor's main loop and startup are stuck on a global state record that every unit reaches into. The loop never returns and reads each key through that shared record, so the cursor moves and Enter handling cannot be exercised one key at a time. The key table is also written as bare numbers such as 77 and 13. I want the loop's handling of a single key to be drivable from a test against an explicit editor. Key codes should read by name, and the behaviour should stay exactly as it is now.

Today runMainLoop fetches editorState() and draws the cursor, then loops forever. Each pass calls waitForKey(), which leaves the key in state.lastKey. The loop copies the first and last character codes into keyFirstCode and keyLastCode, and moveCursor matches kKeyMoves against keyLastCode. If a row moves the cursor, the loop erases the arrow at prevCursorX/prevCursorY and draws it again. Otherwise it compares keyFirstCode with kEnterCode and calls dispatchPointer. Everything goes through the singleton, including the two key codes. Those codes are only meaningful within one pass, yet they live on in the shared record. That is the real obstacle: no test can push a single key through this logic without the global and without an endless loop.

My plan is to pass an editor object in everywhere and to split the per-key work out of the loop. A new function receives the editor and the key string, and runMainLoop becomes nothing more than "draw the cursor, then forever hand waitForKey's result to that function". The key codes become local values computed from the string: moveCursor takes the last code as a parameter, and the Enter check reads key.front() directly. I considered keeping the singleton and adding a reset for tests. I rejected it because the other units are moving to an explicit editor at the same time, and a half-global design would leave the loop as the one piece nobody can test. Replacing the numbers with named arrow scan codes and character literals like '6' keeps the table's order and meaning. The comment about capitals H, K, M and P still holds, because those letters share codes with the scan codes.

There are edge cases. The current code calls front() and back() on the key with no check, so an empty string would be undefined. The handler should return at once on an empty key. Enter stays recognised on the first character only, so an extended key never dispatches. A move that hits a bound is undone inside moveCursor and reports false. In that case nothing is redrawn, and the key then falls through to the Enter check just as before. The previous-cursor pair becomes a single point copied whole in drawCursor.

runEditor currently resets linesMode, textMode, gridMode, cursorX/Y and cursorStep by hand. The new EditorState already starts with the cursor at 64,84, step 8, Symbols drawing mode and gridMode false, so those assignments can go. That is only equivalent if runEditor starts from a freshly built state, which I should confirm at the caller. runEditor also has to arm the failure handler itself: editor.onFailure gets reportError before checkColourAdapter runs, which matches what the existing comment promises. Every guarded call now names its own call site, for example the cursor erase, the work-screen mode change and the work-screen clear.

The ripple is wide. toggleCursorAtPointer, dispatchPointer (which now takes the cursor point explicitly), showTitleScreen, checkColourAdapter, buildStampLibrary, drawWorkScreen and hideFunctionKeyLine all need the editor or its machine. The stamp images come from editor.stamps rather than stampLibrary(). Other units, such as the confirmation dialog, no longer write lastKey, so that field and the two code fields can leave EditorState. I still need to check that nothing else reads them.

Tests should drive the per-key handler against a fake machine. The right arrow and "M" should each move x by cursorStep. "6" should move x by the digit distance. A move past a limit should leave the cursor where it was and stamp nothing. Enter should dispatch at the current cursor. A two-character extended key should move the cursor but never dispatch. An empty key should do nothing. I also want to pin down that after a move the previous cursor equals the new cursor.